The ID3v2 tag reader misses or garbles text that other players show. Any version 2.4 frame with format flags is dropped, even when it is only unsynchronised, grouped or carries a data length indicator, and 2.4 tags unsynchronised as a whole fail the same way. Multi-value 2.4 text frames, especially UTF-16 ones where each value has its own byte-order mark, come out garbled. The comment field takes the first comment frame, which in iTunes files is often a block of player numbers. Titles, artists and comments should read as other tag libraries read them.

Today `Id3V2Parse` calls `Id3FrameText` once per field, and each call walks the frame headers through `FindFrame` and stops at the first frame whose id matches. That frame is refused whenever its second flag byte is non-zero. `Decode` treats the whole frame payload as one string: it only looks for a byte-order mark at the very start and otherwise decodes everything with a single codec. Whole-tag unsynchronisation is undone only for majors 2 and 3.

Several problems follow. Version 2.4 moved unsynchronisation to the frame level, as flag 0x02 per frame, and also allows a group byte (0x40) and a data length indicator (0x01). The blanket `flags2 != 0` check throws all of these frames away. A 2.4 tag with the header unsync bit is never resynchronised, because the 2.4 rule applies it per frame and the code does not. Multi-value 2.4 frames separate their values with NUL, or a double NUL in UTF-16, and every UTF-16 value carries its own BOM. Decoding the whole payload in one byte order leaves a stray U+FEFF in the middle, or garbage when the orders differ. Comments suffer most: iTunes writes COMM frames described "iTunNORM", "iTunSMPB" and the like before or alongside the real one, so taking the first COMM picks up hex numbers.

My plan is to parse the frame list once into a small record holding the id, the raw bytes, the major version, the flags and whether the whole tag is unsynchronised. A separate step then turns that record into readable content. This keeps the flag handling in one place, serves both the text and the comment path, and lets comment selection look at every COMM frame instead of the first. In 2.4, content is refused for compression (0x08) and encryption (0x04), which I cannot decode. Unsync is undone when the frame flag or the tag flag says so, then the group byte is skipped, then the synchsafe data length indicator is read. I clamp that length to the bytes actually present, and reject the frame when fewer than four bytes remain for it. For 2.3 I keep today's behaviour: any format flag means the frame is not read, since its flag bits mean different things there. `Resynchronise` moves above its new users, unchanged.

`Decode` becomes a loop over values. For UTF-16 the terminator search steps two bytes at a time from the value start, so a zero byte inside a code unit is never mistaken for a terminator. A value that has its own BOM sets the byte order. A value without one inherits the order of the previous value, which starts as big-endian for encoding 2 and little-endian otherwise. Empty values are dropped and the rest are joined with a blank, which matches what the header comment will promise. Comment selection returns the first comment with an empty description. Failing that, it takes the first comment whose description does not start with "iTun", and otherwise nothing.

`Id3FrameText` keeps its signature but is now built on the frame list, with tag-level unsync set to false because it only receives a body. Its header comment needs rewriting: grouped 2.4 frames are now read, multi-value joining is described, and the comment rule is stated. The extended-header offset variable gets renamed so that "frames" can mean the list.

Tests should cover several cases. A 2.4 UTF-16 frame with two values in different byte orders, plus a third value without a BOM. A 2.4 frame that is unsynchronised, grouped and has a data length indicator, and one with an indicator longer than the data. A 2.4 tag with the header unsync bit set. Compressed 2.4 frames and grouped 2.3 frames should stay empty. An iTunNORM COMM frame followed by a described comment should yield that comment, and an undescribed comment appearing later should win over both.